In the function execute dialog, a grid cell can hold a text its field refused, such as a packed number with too many decimals or a NUMC with a letter. The user can still leave it: Alt+I, Alt+X, Alt+T, a click on a page tab or a click on another table in the list switches away, and the refused text sits unseen on a hidden page. Execute then refuses without showing where the problem is. While a cell holds refused text, the pages should stay put. Any attempt to switch should show the refusal again, and the cell should keep its editor, its text and the keyboard focus.

Today CellEditsAccepted walks a fixed list starting with dbgImport and asks each grid to hand its open editor to the field. The delegate shows a refusal once, and the text stays in its editor. Nothing stops pcMainPages or pcTables from changing page. lvTablesClick simply maps the selected row to a page index, so a refused cell can end up on a page the user no longer sees. Execute also has no way to bring that cell's page back. The delegate already keeps a refused text in its editor, so the missing piece is in the dialog, which needs to hold the page.

I want one helper that guards pcMainPages against page changes. It should work at the level of pages rather than shortcuts, so that mnemonics and tab clicks are covered alike. The dialog tells it which grids a page shows through GridsOf. For tsTables that is only the grid of the table currently shown, so the dialog has to track FShownTable itself rather than read lvTables, whose selection has already moved by the time the slot runs. lvTablesClick then checks that table's grid with EditAccepted(false), because the focus change from the click has already shown the refusal once. If the text is refused, it restores the row under a QSignalBlocker and returns. DataSetGrid needs EditAccepted and EditPending, and the delegate needs Pending. ShowGrid brings a grid's page, and its table, to the front. CellEditsAccepted starts with the current page's grids, so the refusal reported is the one the user is looking at.

Clicking Execute would normally take the focus first and trigger the refusal a second time. So I set btnExecute to Qt::TabFocus and install an event filter on it, leaving the refusal to Execute itself. Tests should cover several cases. Each switch route should keep the page and show exactly one message. Execute should surface the refused cell's page. The new refusal cases should hold: packed decimals, grouped digits under en_GB, a negative NUMC or one with a letter, and a 23-digit INT4.